The handler lookup now keeps results between calls, so the benchmark no longer measures what it says. Its SVE-word case reuses the same few words, which probably now hit the stored results every time. A new case should measure the cost of looking up an SVE word for the first time, and the header comment should name all the cases.

The benchmark times one handler lookup for SVE and non-SVE words through look_up_in_turn. Its header comment says SVE words are found in the last tables tried and non-SVE words miss all 44. The lookup now keeps results between calls, and the test beside it checks this from several threads. So BM_LookupSveWord, which cycles through words from sve_words(), is probably being answered from that stored state. It tells us nothing more about the ordered search. The trap runner pays for a lookup on every SVE instruction it executes, so both costs matter. I want the cached cost and the uncached cost measured separately. I keep BM_LookupSveWord as the cached case and rewrite the header comment to list all three cases: the cached case, the first-seen search of up to 44 tables, and non-SVE words rejected at once.

For the first-seen case I generate far more distinct words than the cache can hold, so nearly every lookup misses. A helper, sve_words_seen_once, loops over kDecodeRows until it has at least 1u << 20 words. Each word is row.fixed_bits() with random bits from a fixed-seed mt19937 filling the positions that fixed_mask() leaves free, so every word stays a valid SVE word for its row. Cycling through the rows keeps every table in play, so the benchmark covers the full range of search depths and not only the cheap first tables. The new benchmark, BM_LookupSveWordFirstSeen, feeds this list through look_up_in_turn, the same path the other cases use.